The export robustness test claims to catch hangs with a 20-second stopwatch around each export, but the check runs only after the export has already returned. A file that really hangs the export never reaches it: the run just stalls with no row named. A slow but healthy run on a loaded machine can also fail it. I want a hang to stop the test cleanly and name the corpus row that caused it, with no wall-clock assertion of its own. The test names and comments should then stop promising "bounded time".

Today both extremeFilesExportInBoundedTime and extremePlansOnPaper start a QElapsedTimer, call exportText, and then assert that the elapsed time is below kHangLimitMs, 20000 ms, with the message "the export hung". The trouble is where that assertion sits. If exportText never returns, the line after it never runs, so the assertion cannot report the hang it is meant to catch. All it can catch is an export that finishes but takes more than twenty seconds. On a loaded CI machine that is just as likely a slow healthy run as a bug. The check gives a false sense of cover and a source of flaky failures.

Qt's test library already has the right tool. QTEST_FUNCTION_TIMEOUT puts a watchdog on each test function. When it fires, the run stops and the report names the function and the data row it was in. For a data-driven corpus like this one, that is what I want: the exact extreme or damaged file that wedged the export. So I will drop the timers, the constant and the QElapsedTimer include. I will rely on the watchdog, set for this test only in CMakeLists.txt so other tests keep their defaults. I will not add a timeout inside exportText, such as a bounded wait on the child process. That would need its own limit and would mix "hung" with "returned a strange exit code". The watchdog keeps that distinction clear and costs nothing here.

The rename follows from this. extremeFilesExportInBoundedTime becomes extremeFilesExport, and its _data function is renamed to match, since QtTest pairs the two by name. The comment above extremePlansOnPaper_data loses "in bounded time" too. The header comment should say where the time limit now lives, so a reader does not go looking for a missing assertion.

The behaviour checks stay as they are. The exit code must be 0 or 3 for the canvas export. For the paper export it must be 0, 2 or 3, the PDF must exist exactly when the code is 0, and a refusal must explain itself. The Kestrion 3 mass-budget pass still follows the first export. Only the timing checks go. One thing to note: the watchdog limit applies to the whole function, per row. It has to leave room for the slowest honest row, which for Kestrion 3 files includes two exports. That is a choice for the CMake value, not for the test code.

What else has to change: the CMakeLists entry for this test must set QTEST_FUNCTION_TIMEOUT in its environment. Without it the header comment would be false and a hang would go back to stalling silently. I should check how the test is registered with ctest and attach the variable there. Nothing new needs a test. The proof is that the suite still passes with the watchdog set, and that a deliberately wedged row would be reported by name, not just stall the run.